Looking up a parcel by its tracking number misses parcels whose numbers were stored by older versions with extra blanks, tabs, dashes or lower case. For example, " 3101234567890" is not found when "3101234567890" is typed. The lookup should read stored and typed numbers by the same number rule, so old parcels are found. Stored text must stay exactly as written.

Today ParcelStore::byNumber selects rows where `number = ?` with the text as typed. Anything stored by an older version with a leading blank, a trailing tab, a dash or lower case therefore never matches, even though the typed number is the same by the rule normalizedTrackingNumber already applies to typed text. I don't want to rewrite stored rows, because the stored number has to stay as written. So the comparison itself must normalise the stored side. The way to do that inside SQL is a scalar function registered on every connection. In Database::connect, right after the busy timeout, I register `tracking_number` with sqlite3_create_function_v2, marked deterministic. It returns NULL for NULL input, and otherwise the normalised UTF-8 text, copied with SQLITE_TRANSIENT because the QByteArray dies when the callback returns.

byNumber then matches either the exact text or `tracking_number(number) = ?2`. The second branch applies only when the normalised typed text is non-empty. Without that guard, a text with no number in it (like "到付 12'3") would normalise to empty and match every other row that also normalises to empty. With it, such a text matches only itself. Tests should pin down several cases: leading blanks, trailing whitespace and tabs, lower case with a dash, a typed number carrying blanks, a prefix that must not match, and a numberless text found only by equality. They should also check that the row comes back with its stored text unchanged.